The window draws its pictures and fits its font only once, for the screen it starts on. If it moves to a screen with another scale or size, or the screen itself changes, the formula blurs or the text no longer fits. On a dark or high-contrast palette the formula stays black on white. The window should keep to its current screen and colours, and stay sharp and readable.

Today Render draws the formula from its vector source at a given device pixel ratio and in black on white, and FitFontToScreen sizes the font. Both happen during construction, so nothing follows a later move to another screen or a change of that screen's geometry or DPI. I want a FollowScreen step that keeps a small array of connections to the window's current QScreen. When the window reports a screen change through an overridden event(), it drops the old connections and connects to the new screen, so no stale screen keeps calling back. On any of those signals it refits the font and redraws through DrawPictures. Picture drawing moves out of the constructor into DrawPictures so that one path serves both start-up and later changes.

For colours, I would rather recolour the SVG source, replacing its black and white fills with the palette's text and base colours, than tint a pixmap. That keeps the picture sharp, and Render only has to accept bytes as well as a resource path. Shrinking the font stops at a smallest readable size and handles fonts given in points and in pixels. Tests should check that a moved window redraws at the new ratio, that a palette change recolours the formula, and that the font never goes below the floor.